The loopback benchmark keeps two near-identical server classes: one echoes each client and the other answers coin-balance requests. Both open a loopback listener, accept clients, set TCP_NODELAY, give each client its own detached thread, and shut down the same way. Only the per-client work differs. Any fix to the accept or shutdown logic has to be made twice, and adding another kind of test peer would mean a third copy. I want one loopback server that takes the per-client behaviour from outside, with the benchmark itself behaving exactly as it does now.

Right now `EchoServer` and `ReplyServer` each create a socket and bind it to INADDR_LOOPBACK on port 0. Each then calls listen with a backlog of 8, reads the assigned port back through getsockname, and runs an accept loop on a member thread. Every accepted fd gets TCP_NODELAY and a detached thread that serves it and then closes it. The destructors shut down and close the listening socket, which makes accept fail and ends the loop, and then join that thread. The two classes differ only in the body of the per-client lambda. The echo one recv's into a `kBlock` buffer and sends everything straight back. The reply one buffers bytes, splits frames with `BerGetFrameSize`, and sends `kBalanceReply` for each frame whose `BerGetMessageTag` is 90.

The cause is plain duplication. I'll keep the echo class, rename it `LoopbackServer`, and have its constructor take a `std::function<void(int)>`. The per-client thread calls that function with the fd and then closes the fd itself, so the closing stays in one place and the serve routines never close anything. The two behaviours become free functions, `Echo` and `ReplyBalances`, with their bodies unchanged. `main` then builds two `LoopbackServer` objects, one from each function. I'll add `<functional>`.

I chose a callable over a template parameter or a virtual `Serve` method. A std::function keeps the class non-generic and lets `main` pass a plain function name. A virtual method would still need one subclass per behaviour, which only moves the boilerplate around. The per-client cost of copying a std::function is small next to the socket work, and this is set-up code, not the measured path.

Lifetime needs care. The accept thread is started in the constructor and captures `this`, so `m_serve` must be ready before that thread can read it. It is moved in through the member initialiser list, which runs before the constructor body. Each client thread captures its own copy of `m_serve` (`serve = m_serve`) and does not reach through `this`. That matters because those threads are detached and can outlive the server object once the destructor has joined only the accept thread. A client thread that referenced the member would be reading freed memory. I'll declare `m_serve` first among the members. The initialiser list sets it regardless of declaration order, and since it is the only member in the list, no declaration order could draw a reorder warning.

Behaviour should not change in any detail. Both servers used the same listen and accept code, so merging them changes nothing about ports, NODELAY or shutdown. `ReplyBalances` keeps its inner break, which only leaves the frame loop when a send fails, the same as before. The outer recv loop then goes on until the peer closes, and the fd is closed afterwards, as in the old lambda. `Echo` still stops on recv returning 0 or less, or on a failed send. `kBalanceRequest` and `kBalanceReply` stay as they are.

There is no separate test suite for this file; the benchmark program is the test. The check is that it still builds and that both phases finish as before. Echoed bytes must still reach the `Counter` through `RunUntil`, and balance requests must still get their six-byte replies. It is also worth running once under a thread sanitizer, or just tearing down with clients still connected. That confirms the detached client threads keep working after the server object is destroyed, since they now rely on their copied callable.